The same UTF-8 decoding rules, covering lead-byte length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, are written out separately in the validity check, the parser, and the UTF-8 to UTF-16 conversion. They could drift apart and quietly accept different input. They should share one definition so that all three accept and reject exactly the same bytes.

IsUtf8 walks the string by hand. It passes ASCII bytes, reads the sequence length from the lead byte, requires that many continuation bytes, builds the code point and rejects overlong forms, surrogates and values above 0x10FFFF. Parser::DecodeUtf8 does the same for multi-byte sequences, but it has no ASCII branch, and it calls Fail instead of returning false. Utf8ToUtf16 has a third, restructured copy that substitutes U+FFFD. The checks match today, but nothing keeps them matched. I am moving the single-character decode into the shared helpers as DecodeUtf8Char, which returns the byte length or 0 for invalid input, plus AppendUtf16 for the surrogate-pair output. With those in place, IsUtf8 becomes a loop that stops on a zero length.

A zero return is better than a bool-plus-length pair or an exception. IsUtf8 wants a plain false, the parser wants Fail, and the converter wants one replacement per bad byte, and each caller can map 0 to its own behaviour. The helper handles ASCII itself, so IsUtf8 no longer needs its own branch. Tests should pin down that IsUtf8 accepts the empty string, ASCII and 4-byte characters, and rejects truncated sequences, a stray continuation byte, the overlong C0 80, ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF).